Three faults in the provider row. A base URL or API key stored longer than the field's usual limit loses room as the user deletes: each Backspace lowers the limit, so the deleted characters cannot be typed back. When the mirrors editor refuses an edit, the way it is undone can take back more than that one edit. A refused paste or drop gives no sign that the paste itself was dropped. An old refusal reason also reappears when the editor is closed and opened again. Wanted: fields that keep the room they had, refusals that undo only the refused edit and say when a paste was dropped, and no stale reason when the editor reopens.

Today baseMaximumLength and apiKeyMaximumLength are computed fresh each time as the larger of kFieldMaximumLength and the current text's size. That avoids cutting a long stored text at the first key. But the limit follows the text down. With a base longer than the default, deleting one character lowers the limit by one, and the field will not take that character back. The limit has to remember the widest text it has held while the row lives, not only the current one.

So I keep two members, m_baseLimit and m_apiKeyLimit, and widen them in one helper, widenFieldLimits, which takes the max with the current sizes and emits fieldLimitsChanged. Every place that emitted fieldLimitsChanged calls this helper instead: reloadConfig, setBase and appeared. The getters then read the stored limit, clamped to std::numeric_limits<int>::max() because the sizes are qsizetype and the QML property is an int. The limits probably need to start at kFieldMaximumLength in the header; I still need to check that the initialisation is there. I also update the property comment so it says the fields keep what was stored in them.

The mirrors editor handled a refused edit in two steps. editMirrors emitted mirrorsEditRefused and queued settleMirrorsEditor. The editor then undid the change itself. If its undo did not bring back the row's text, settleMirrorsEditor re-sent the whole text, which also replaced the editor's undo history. That is indirect, it depends on the editor's undo stack, and it can take back more than the one edit. The row already implements TextEntryJudge for acceptsEntry. So the cleaner way is for the row to answer as the judge after the change too, through a keepsEdit(Entry) override that returns whether the edit is kept. The guard then takes back that edit alone. That lets me drop editMirrors, settleMirrorsEditor, m_settlePending, m_editorHolds and the refused signal.

Entry carries more than the text: an optional span (at, removed, inserted) and a pasted flag. I pass the span on to MirrorLines::edit and MirrorLines::refusal as a Replacement, through a small local helper. The reason is that working out an edit only by comparing old and new text is ambiguous around held lines. If a whole line is deleted just before a line that starts the same way, a plain text comparison can place the deletion in the wrong line. With the real span, MirrorLines can tell which line was removed. It can also refuse a held line that was cut in part at any length, where before what was left could be kept if it matched the shown start. When there is no span the helper passes nullopt, so callers that have only the text still work.

refusalText takes the pasted flag and puts kPasteRefusedPrefix in front of the reason, so a refused paste or drop says it was not taken. The store's own refusal still shows no message here, because the window's notice reports it. In toggleExpanded I clear mirrorsMessage, since the reason belongs to an edit made in the editor before it closed.

Tests should pin these down. keepsEdit returns false for each refusal, sets the right message, writes nothing and leaves the kept and editor texts unchanged. Handing back the shown text returns true and emits nothing. A kept edit is saved and clears the message. acceptsEntry with pasted set gives the prefixed message. On the MirrorLines side, the new cases are a held line cut in part at every length and a whole line deleted before a line that starts the same way. A row test should also check that after shortening a long base, its limit stays where it was.